When a program sets the overwrite-prompt flag on a Save As dialog and the user picks a file that already exists, the question about replacing it comes from the toolkit's own file dialog. Its wording, buttons and look differ from every other message box the programs show. The question should look like our other message boxes: it names the file as the user typed it, asks whether to replace it with Yes and No, and carries the dialog's title. Answering No should return the user to the file dialog to choose again.

Today runFileDialog turns off QFileDialog's confirmation only when the request lacks cdlOFNOverwritePrompt. When the flag is set, Qt asks the question itself, in its own words and layout, and not through MessageDialog. That breaks the consistency the rest of the dialogs keep, and it is why the name does not come out the way the user entered it.

I will set DontConfirmOverwrite unconditionally and ask the question myself. The condition is a save-mode dialog, the flag set, and a chosen path that already exists. The question is a MessageDialog with vbYesNo | vbExclamation, the file dialog's window title, and the file dialog as parent. It names only the file part of the path and asks whether to replace it. If the answer is anything but vbYes, I run the same QFileDialog again. I reuse that same object rather than building a new one, so the folder, filter and typed name should survive the round trip. Cancel at any point still returns false. selectedNameFilter is read only after the loop ends, so FilterIndex reflects the final acceptance. Open dialogs and saves without the flag never ask, as before.

A long file name makes the first line of the question a long line. The message box's width limit and wrapping are probably worth checking alongside this. A test should pin down four cases. With the flag set and an existing file, the question appears and No reopens the dialog. Yes sets FileName to the native-separator path. Without the flag, or for a new file, no question appears.